The simulator profile loader accepts malformed per-request fault entries without complaint. Examples are an unknown protocol prefix in "on", a request type out of range, a "late" action given no "ms" delay, an "ms" delay paired with another action, and "nth" set to 0. Such profiles should be refused with an error that names the exact offending field, so authors can find and fix mistakes instead of getting silently odd simulation behaviour.

The table-driven test of bad profiles already covers whole-document mistakes: invalid JSON, a non-object root, and a section of the wrong kind, where 'delays' is given as 5. Each case checks that the error message contains an expected substring. The per-request fault entries under faults.requests need the same treatment. The "on" selector is a protocol prefix and a request type joined by a dash. A prefix like "xx" should fail with a message that begins "'faults.requests[0].on' must be identification, any" and lists the accepted protocols. A type like 256 should fail with "must end in a request type", which probably means the type is bounded to a byte.

The "ms" field is tied to the "late" action in both directions. "late" without "ms" is an error, and "ms" with the default or another action is also an error. Both report "'faults.requests[0].ms' goes with…". I keep that as one shared message rather than two separate wordings. "nth" counts from one, so 0 is rejected, and the test only checks that the field path appears. I add these as new rows in the existing case table. The loader's validation needs to produce exactly these field paths, including the [index] form.